On CUPS workstations, one shared printer can be written two ways: \\srv:631\X, with the IPP port that every print server listens on, or \\srv\X, without it. The action runner treats these as two different printers. A script that disconnects, connects, replaces or sets as default \\srv:631\X does not find the queue installed as \\srv\X, and the reverse is also true. It then skips the printer, installs it a second time, or fails to carry the default over. Every spelling of a printer should act on the same installed printer. The trace should still show the name as the script wrote it.

Today every action passes the script's name straight to the spooler. CheckPresence asks IsPrinterInstalled with that name and prints it in the opening line. CallSpooler adds or deletes a connection under it. RunReplace reads IsDefaultPrinter with it, and ConnectReplacement connects `replacement` as written. RunSetDefault passes it to SetDefaultPrinter. On CUPS, \\srv:631\X and \\srv\X are one printer. The spooler lists the queue under one spelling only, so a script that uses the other spelling gets "not installed" or "already installed", or a second connection attempt.

The Spooler interface is gaining OneName. Its default returns the name unchanged. CupsWorkstation overrides it to drop the port from the server part, and OffWindowThreadSpooler forwards it on the calling thread because it depends only on the name. The pattern matcher is also made to use OneName on its pattern. So in this file I compute `printer = printers_.spooler.OneName(name)` once per action and use it for every call that reaches the spooler or the default printer. The user-facing text keeps `name`: the trace line "Déconnexion de … / Connexion de …", ReplacementReason for the session-end hold, and "Sélection par défaut de …". That is why CheckPresence takes both arguments. It prints `name` and checks `printer`, which also avoids normalizing twice.

An alternative is to normalize inside IsPrinterInstalled and each spooler method. But the spooler methods already take raw names everywhere, and adding a hidden transform to each of them would spread the rule around and risk normalizing twice. Normalizing at the entry of each action keeps one decision point. It also makes the rollback path, PutBack, and the default hand-over all use the same string the removal used. In ConnectReplacement the old printer is already the one name. The replacement is normalized there, and that normalized name is used both for AddPrinterConnection and for HandDefaultTo. As a result, the default is handed to the queue that was actually connected.

Some edge cases matter. wasDefault must be read with `printer`, before the removal. Otherwise an old printer spelled with :631 that is in fact the default would not pass its default status to the replacement. When the replacement's connection fails, the reconnection and the default restore use `printer` as well, and so does PutBack after a RunError. That matches the name the queue was deleted under. Platforms other than CUPS see no change, because the default OneName returns its input. Case is left as the spooler compares it, and OneName does not lower-case the name for display.

Outside this file, the header comments for CheckPresence and ConnectReplacement need rewording to say which argument is the script's spelling and which is the one name. The CUPS queue-restore work changing alongside (RemovedQueue now carrying a PPD) is separate and needs no change here.

Tests should use a fake spooler whose OneName strips ":631". Disconnecting \\srv:631\X while \\srv\X is installed should delete it and raise SuccessCount. Connecting \\srv:631\X when \\srv\X is present should count a skip. A replace where the old printer is the default and written with the port should hand the default to the normalized replacement. A failed replacement should reconnect under the normalized old name and restore its default. The trace lines should still show the spelling the script used.